When saving a chart or shaded plot picture, picking "SVG Image" in the save dialog and typing a name without an extension still produces a PNG file, because the format is decided only by the typed suffix. Choosing the SVG filter should yield an SVG file. The same save behaviour should also hold for every chart window.

Today Save_Chart_File looks only at whether the path's suffix is "svg", and Ask_File_Name appends Default_Extension, which is "png", to a saved name that has none. So a bare name typed under the SVG filter becomes name.png and is written as PNG. The dialog's filter choice is lost. The fix is to have Ask_File_Name report which filter was chosen and have the extension follow that filter. Save_Chart_File then takes that choice and asks Svg_Format. An explicit ".svg" suffix always means SVG. The chosen SVG filter means SVG unless the name explicitly ends in ".png", which still wins. The same rule applies to Shaded_Plot_Panel::Save_Picture.

Temperature_Chart and Probe_Chart_Window both hold identical dialog-and-message code. I am moving it into one helper here, Save_Chart_Asked, so the filter index is handled in one place. That means this file now needs file_dialogs.h and message_dialogs.h. Chart_File_Filters probably lists PNG first and SVG second, which is why "chosen == 1" means SVG; I should check that order. Tests should pin down that a bare name under filter 1 writes SVG bytes, and that "x.png" under filter 1 stays PNG.